When a variable's value itself contains double quotes, quoted expansion probably passes them through unchanged, so the quoted result is ambiguous and cannot be split back into values. Embedded quotes should be doubled, as in "say ""hi""", while nested references keep their current quoting.

ExpandQuoted wraps each expanded reference in double quotes. For a reference whose value contains another reference, the inner one is quoted where it stands: "$A$ = $B$" becomes "1" = ""1"2". That is existing behaviour, and I want to keep it. A value with literal quotes, such as say "hi", is most likely copied verbatim today. The closing quote then appears mid-value, and a reader cannot tell where the value ends. The usual convention is to double each embedded quote.

The tricky part is that the two kinds of quote must be handled differently. The quotes that nested expansion introduces must not be doubled, or the "1" = ""1"2" case would change. Only quote characters that come from the literal text of a value get doubled. So escaping has to happen on the literal parts before or apart from nested expansion, not as one pass over the finished string. The plain Expand path must stay unescaped.

In the test, I'll add a comment explaining the nested case, then put Q = say "hi" and expect "say ""hi""". That pins down both rules side by side.